Reading the station file at Start has no bounds. If the station file never ends a line (for example, it is a link to /dev/zero), or is simply enormous, Start keeps reading forever and the instance never comes up.

No real station file comes close to such sizes. Start should always finish:

- A line that runs far past any sensible length should be refused with the usual illegal-address alarm and skipped, and the following lines should still be read.
- A file that goes on too long should be treated as if it had ended at that point.

Today `ReadStationLine` pulls bytes through `platform::NextByte` until it sees a newline or the end of the file. It keeps at most 134 characters and drops the rest, but it keeps reading. So the loop's only exits are a newline or end of file. `ReadStationFile` caps the number of lines at `kMaxStationLines`, but that cap does not help when a single line never ends. A source that yields endless non-newline bytes holds Start indefinitely.

I want two limits, both counting every byte taken from the file, blanks and line ends included. Counting only kept characters would let a line of blanks run unbounded.

- **Per line:** 1024 bytes. If a 1025th byte arrives before the newline, the line is declared overlong and the rest of it is skipped up to its newline.
- **Per file:** `kMaxStationLines` times the line limit. Once it is reached, the byte source reports -1, exactly as at end of file.

Because the skip loop also goes through the counting reader, the file limit bounds it too, and no loop is left without a ceiling.

The byte count has to live somewhere. I don't want it in `platform::InputFile`: that is a generic buffered reader, and the limit is a rule about station files. A small `StationFileReader` holding the file and the count keeps the rule next to the code that uses it. The read result now has three outcomes: end, read, overlong. A `uint8_t` 0/1 no longer fits, so an enum makes the caller's handling explicit. I considered truncating an overlong line and parsing its first 134 characters, but that would turn junk into a station address. Refusing it is clearer. The caller logs "ZelOE: Illegat Plc Address in %s file (valid 1..255)" and continues. That still consumes one of the `kMaxStationLines` iterations.

Some edge cases need checking:

- A line of exactly 1024 bytes including its newline is still read normally, because the newline returns before the counter reaches the limit.
- At the file limit, an unterminated tail with at least `kMinCharsOfUnterminatedLine` kept characters is still returned as a line, the same as at a real end.
- An empty first character still stops the file as before.
- The file is still closed on every path that opened it.

Elsewhere, the platform reader's buffer is only 256 bytes. I'll enlarge it to 1024 to match the line limit, though buffering isn't required for correctness.

Tests should pin down the following:

- A never-ending, newline-free source returns from `ReadStationFile`.
- A 1024-byte line reads as a line.
- A line one byte longer yields overlong, and the next line is then parsed correctly.
- A file exceeding the total limit stops there.
- A short unterminated final line is still dropped.